When an X window shows frames at a whole scale, as at 192 dpi, full screen, or after a resize to an exact multiple of the frame, the X server does the scaling through RENDER. The server has no fast way to scale to 15- or 30-bit screens, so showing frames is slow there. At whole scales the client should enlarge frames itself into exact pixel blocks, so the server only has to copy them. Other sizes can stay with the server.

Right now the window converts each 5-6-5 frame into its own format and puts it in the window, or in a pixmap where the server scales it. Where the fit scale is not 1, the server transforms that pixmap, using FilterNearest for whole scales and FilterBilinear otherwise. Nearest scaling on the server is the part that is slow on 15- and 30-bit visuals. So at a whole scale I want to enlarge the already-converted frame on the client, with one function in the conversion file that turns each pixel into a scale-by-scale block. pixman does nearest-pixel scaling well, but only through a pixman format. Nearest only copies words, though, so I can name r5g6b5 for 2-byte pixels and x8r8g8b8 for 4-byte ones whatever the real channel layout is. The transform goes from destination to source, so it is 1/scale in fixed point. Then a SRC composite covers the whole enlarged area.

The window side also has to change. A helper returns the whole scale, or 0 when the scale is not whole. applyFit should only set a transform, always bilinear, when that helper returns 0. The shared images have to be sized for the scaled frame and rebuilt whenever the scale changes. The convert step writes into a scratch buffer and then gets scaled into those images. The end-to-end test should also cover full screen through F11 at scale 3 and check that the blocks stay exact. It should also check the return to 640x960 afterwards.